The field binder only knows line edits, check boxes, radio groups, combo boxes and date edits. The generic form pages now need to put integer fields in spin boxes, table fields in table widgets, and long free text in plain-text editors. Binding any of these today fails, so those fields cannot be shown or edited on a page. They should load from the field, write back when the user edits them, and stay consistent with the stored value. In a table, a cell whose text cannot be read for its type should go back to its stored value.

Today FieldBinder::bind walks a chain of qobject_cast checks and returns false for any widget it does not recognise. A QSpinBox, QTableWidget or QPlainTextEdit therefore never gets a binding. showBinding and storeBinding dispatch the same way, so even a forced binding would do nothing. The new generic page builds a QSpinBox for Int fields and a QTableWidget for Table fields, and the page tests check that every input field is bound exactly once, so these widget kinds have to become first-class here.

The spin box is the simplest case. It accepts only Int fields. I connect editingFinished to the existing onStringEditFinished slot, since that slot just calls storeFromSender. Showing it means setValue, and storing it means storeIfChanged with spin->value(). I use editingFinished rather than valueChanged so the model does not recalculate on each arrow click.

The plain-text edit accepts String fields and only offers textChanged, which fires on each keystroke and also when I set the text myself. Its slot returns early while m_showing is positive. It then stores the binding directly instead of going through storeFromSender, so no change is reported for free text. Free text takes no part in the calculation, so notifying on each keystroke would only cost time. When showing, I call setPlainText only if the text actually differs. That keeps the cursor where it is and avoids a feedback loop.

Tables are the main work. CTableField holds typed cells, so I need two helpers. The first turns a cell into display text, routing Float through DoubleLineEdit::formatAmount so amounts look the same as in line edits. The second parses an item back into the cell by type. Float goes through parseAmount. Int treats empty text as 0 and otherwise needs toInt to succeed. String stores the untrimmed text. Bool reads the check state. Date accepts empty or ISO text and refuses anything invalid. Unknown types return false. Text that does not parse leaves the cell unchanged.

After storing, I call showBinding again so refused cells show their stored value, and parsed text is normalised to the formatted value. showTable has to run inside a QSignalBlocker, because setText and setCheckState emit itemChanged, which would re-enter storeFromSender. showTable sizes the widget to the field, creates any missing items, and makes Bool cells user-checkable. The store loop covers only the overlap of field and widget dimensions, in case the two ever disagree. The header needs forward declarations for CTableField, QTableWidget and QTableWidgetItem, plus the two new slots and the showTable helper.

Tests should pin several things down. A spin box on a non-Int field, a table on a non-Table field, and a plain-text edit on a non-String field must all fail to bind. Editing a Float cell to "abc" must leave the field unchanged and put the formatted old value back in the item. Valid edits to Int, Date and Bool cells must update the field. An empty Int cell must store 0. Showing a table must not trigger a store. Typing in a plain-text edit must update the string field, and setting the same value again must not reset the editor's text.